Wheel assignments written as text do not round-trip. A scroll-down byte of 0x80 is probably described as "wheel:down:128", but parsing refuses a down count of 128. Meanwhile "wheel:down:0" is accepted and stored as a byte that reads back as the other direction. Text for the down direction should accept exactly 1 to 128, refuse everything else, and read back unchanged.

In `parseMotion`, every count goes through `byteNumber(parts[2], 127)`. That limit is right for the move codes and for wheel up. Wheel down is different: it stores a negative count in a signed byte. Its valid magnitudes are 1 to 128, where 0x80 means 128 and 0xFF means 1. Capping at 127 rejects the valid 0x80. Allowing 0 makes `256 - *count` wrap to byte 0, which is wheel up with count 0. So I only change the bound when it is the wheel's second direction: raise the limit to 128 and reject a zero count. Move and wheel up keep their 127 limit.

The encoding keeps the same value. I write it as `128 - *count + 128` so it matches the expression the key assignment model now uses for the wheel page. Tests should pin down that 0x80 and 0xFF both describe and parse back. They should also refuse "wheel:down:129", "wheel:down:0" and "wheel:up:128", while "move:left:5" and the other move and wheel-up forms still parse.